In the pattern dialog, the mouse wheel changes a field's value as soon as the pointer passes over it, even when that field does not have focus. Someone scrolling through the form can alter numbers by accident. Fields should react to the wheel only once they have focus, matching the main window.

TMusterForm's constructor sets the object name and wires up FDM's message callback, but does nothing to control wheel events. Qt's default behaviour applies: spin boxes and combo boxes, and probably the number fields from zahlfeld.h, take a wheel event and change their value whenever the pointer is over them, focused or not. The main window is getting the same treatment in this round through the helper RadNurMitFokus in app/basis/rad.h. Calling that shared helper here, rather than writing a separate event filter for this dialog, keeps both windows behaving alike and in step if the rule changes later. I call it early in the constructor. I still need to check whether it acts on widgets that already exist or on widgets created afterwards, since the child widgets are probably built after that point.

The edge cases are about what the wheel must still do. It should still scroll the dialog and the QTreeWidget that ZeigeDaten fills, and a field that does have focus should still respond to the wheel. A test should do three things in TMusterForm. It sends a wheel event to an unfocused number field and checks the value is unchanged. It then focuses the field and checks the wheel changes the value. Finally, it checks that the tree list still scrolls.